The Edit Plist sheet has no way to be given a code theme: its code view always colours itself from one process-wide theme. So tests cannot hand it a theme of their own. The sheet should use whichever theme its creator passes in, and sit in the project's Vandra namespace like the other views.

Right now EditPlistSheet takes only a parent and builds its CodeView with just `this`. Inside CodeView, the colours, the theme-changed connection and the palette-change check all go through CodeTheme::shared(). CodeView is moving to take a const CodeTheme reference and keep it, so the sheet has to accept one and pass it on. I'm making the theme a required first argument, with parent last and still defaulting to nullptr. I'm not defaulting it to the shared instance, because that would keep the hidden global that this work removes.

The sheet, CodeView and InfoView are all moving into the Vandra namespace. So the forward declarations of CodeView and CodeTheme go inside it, while QLabel and QPushButton stay global. The implementation file gets the same namespace wrapping. Callers that create the sheet need to supply a theme, and that still needs a look. Because CodeView only holds a reference, the theme must outlive any sheet that uses it. The sheet tests should build the sheet from a CodeTheme the test object owns and still find the plistText view. Ideally they should also show that a change on that given theme recolours it.